When I create or copy Dot Gain Settings and the name is refused, the dialog always says "could not be created. Probably the name already exists." That is wrong or unhelpful most of the time. A name like "a/b", "..", "CON" or "Offset." is refused because some workstation sharing the settings folder cannot keep it as a file name. "oFFSET" is refused because it differs from an existing setting only in letter case. The user should be told the actual reason, with the name they typed, and, for a case clash, the setting it collides with.

Today `SaveAsNew` throws `PressError` for every kind of refusal. That covers a name `FileName::IsPlainName` rejects, a name `IsNameTaken` finds among the listed settings in any letter case, and a name the store or folder refuses. `CreateSetting` catches the error and calls `DotGainMessages::ShowProblem` with `Message::NameExists` as the fallback. So, apart from folder problems, every refusal ends in the same "Probably the name already exists" text. The cause is that both checks collapse to a bool: the code knows which rule failed, but it throws that knowledge away before the user sees anything.

I want the checks to return their reason. `IsPlainName` becomes `FileName::PlainNameFault`, which returns a fault. It keeps the order of the old conjunction: empty, then a leading dot, then a trailing dot or blank, then a forbidden character. Invalid UTF-8 is folded into the forbidden-character case, since the user can't tell those apart. A device name comes last. `IsNameTaken` becomes `ListedAs` and returns the listed spelling, because the message should name the setting that clashes, for example 'Offset' for 'oFFSET', or 'über' for 'Über'.

An exact match to a listed name is really "already exists". So in that case I keep throwing, and the existing `NameExists` path stays in place for it and for anything the store itself refuses. A case-only clash and a fault are different: they are the user's choice of name, not a store failure. For those cases `SaveAsNew` shows its message and returns false instead of throwing. `CreateSetting` must then stay in its `RunEditor` loop, so the editor reopens with the typed name. I considered throwing a richer error and mapping it in the catch. But `PressError` carries a `PressProblem` about the store and folder, and name rules don't belong there. The copy path probably calls `SaveAsNew` too, so it needs a look to handle the false return the same way.

On the messages side, `ShowNameRefused` looks the fault up in a table of texts that take the name. It shows them under the title "Name Not Allowed". For `Fault::Empty`, which has no entry, it falls back to `Message::EmptyName`, though the editor probably rejects an empty name before that point. `ShowNameInUse` reuses the `NameExists` dialog with a formatted text naming both spellings. The header needs to include `support/FileName.h` for the fault type.

Some edge cases matter. The case check runs before the fault check, so 'oFFSET' reports the clash rather than anything else. 'Offset.' does not match 'Offset' case-insensitively, so it reaches the trailing-dot rule. Names of 255 and 256 bytes pass `PlainNameFault` and are refused by the store or file system, so they still get the `NameExists` text. The same holds when the 256th byte cuts a two-byte character in half. A tab is a control character, so it gets the forbidden-character text. Because that text contains the tab, the test matches it by its title instead of its full text.

The tests should pin each name to its exact message. In the New flow, "dEFAULT" should give the case message naming 'Default'. The editor should then reopen, and the exact "Default" should give the plain `NameExists` text. In the Copy flow, I pair each refused name with its expected text: slash, backslash, '..', 'Offset.', 'CON', tab, the Ü/ü clash and the overlong names. I also add 'Offset.' as a new case, and finally check that a valid copy still stores the whole setting.